In the ranking table window, pressing Esc while the grid has focus does nothing. The user has to find another way to close the window. Esc in the grid should close the window when no cell editor is open, as it already does elsewhere. The test needs to check that it really closes.

The current test for the ranking table (CSortTable) presses Enter, checks that the dialog stays open, and then closes it with dlg->reject(). That last call hides whether Esc works at all. The grid swallows Esc when no editor is open, and the window only gets Esc if it explicitly asks for it. So a user working in the grid cannot dismiss the ranking window. The fix is for this window to opt in to letting grid Esc close it, probably through the grid's setting for that (m_bEscClosesWindow), rather than changing the grid's default. Report screens such as the CCjfxTable dialog must still stay open on Esc.

In the test I focus the grid from GetGrid(), send Escape to the grid itself and record whether the dialog closed. If Esc fails, I still call reject() so the modal loop ends and the test does not hang. Then I assert the recorded result once ExecuteCommand has returned. An editor that is open should still take Esc first.